The pump wakes its worker thread even for runs where the handler step has nothing to do. This adds a hand-over between an answer and the next request. Device pauses also end late, because the event loop's millisecond timers are coarse and fire late under load. Requests should leave as soon as the previous answer is taken, and pauses should end on time.

Today startNow() calls launch() for every run, and launch() always hands the run to the worker. For a run whose handler step would do nothing, waking the worker and waiting for it to report back is pure overhead. On virtual time it also puts a gap between one exchange and the next. Holds are timed only by holdTimer_, which rounds up to whole milliseconds and can fire later still under load. So I give launch() a notBeforeUs, stored under mutex_, that the worker honours with a wait_for on the condition variable. This wait must still wake on quit_.

For long holds the timer is set to fire early, and the worker waits out the remainder. I prefer this to spinning on the UI thread, because the window has to keep answering. When nextRunIsIdle() holds, I make the run on the UI thread with runIdle() and skip the hand-over entirely. The header comment should describe both. A test should pin down that consecutive memory reads in a read pass are spaced by exactly one bench exchange.